The measure command still follows the library's old way of reporting failures. Some calls return true or false and fill an error string, and preparing a calibration for measuring throws an exception. The library now reports every failure uniformly, as a result that carries its message, so the command no longer fits it. The command should work with that interface without any change users can see. Every message should read as it does today: a bad mask or label image, a calibration that cannot be prepared ("nothing was written"), a measurement that fails, and a --roi outside the photograph.

Right now `MeasurePhoto` declares an error string for each mask. It calls `LabelImageRegions` or `MaskRegions` as bool functions, and on failure it prefixes the mask's name to that string. It reuses the same string for the streaming `Measure` call. The rectangle loop keeps its own string, which it never reads, because the --roi message is built from the ROI text and the photograph's size. `RunMeasure` wraps `std::make_unique<velvane::RegionMeasure>(calibration)` in a try and catches `std::invalid_argument` to print the reason. It then passes `*measure` down.

The library's header now gives these functions a returned status with a `Message()` in place of the out-parameter. `RegionMeasure` gets a default constructor and a static `Create(calibration, out)` that fails instead of throwing. The old code therefore no longer compiles against it, and the exception path is gone. I'll keep each result in a named local so its message can go into the same text as before: `name + ": " + read.Message()` for the regions, and the same form for the measurement. The measure becomes a plain value filled by `Create`, and the failure is printed with `prepared.Message().c_str()` in the existing "Can't measure with the calibration ..." line. Once the pointer is gone, `MeasurePhoto` takes `measure` directly. I could keep a pointer and call `Create` into it, but that adds nothing now that the class is a default-constructible value and cheap to copy.

One detail matters for the streaming `Measure`. When the `each` callback returns false because writing a row failed, the library fails with "stopped". The command has to keep preferring `emitError` when it is set, so users never see "stopped". Only a real failure should produce `name + ": " + measured.Message()`. For `MeasureRectangle` I only test the result and keep the existing out-of-photograph message, since the library's reason is less useful to a user than the ROI text. An empty calibration is now a `Create` failure rather than a precondition. `ReadCalibrationFile` probably rejects that case already, but the message path covers it either way.

The Python bindings and the tests move to the same interface alongside this, so nothing should still expect the thrown exception. Any tests of the command should pin down the exact stderr text in three cases: a calibration whose white cannot be adapted to D65, a mask that is not a valid image, and a --roi outside the photograph. They should also check that a write failure during streaming reports the emit error and not "stopped".